A connection string that does not spell out `sslmode` can still require TLS: through its service entry (named in the string or by PGSERVICE), through PGSSLMODE or through PGREQUIRESSL. Today only the string's own `sslmode` is looked at. Such a connection slips past the "TLS is required but unavailable" refusal and goes ahead in plaintext when the user asked for TLS. The check should use the mode libpq itself would settle on. A mode libpq does not know, an empty one included, should be rejected with libpq's own wording, `invalid sslmode value: "…"`.

Right now `parse_pg_dsn` runs the string through libpq's parser and copies the `sslmode` entry straight into `PgConnParams::sslmode`. Later, `open_postgres_store` hands that field to `requires_tls`. If it is `require`, `verify-ca` or `verify-full`, the dedicated migration connection fails with the TLS-handshake message, because this engine has no TLS. The field records only what the string says. If the string is silent, the field is empty and the check passes, even when PGSSLMODE=require is set or the service file sets a strict mode. The check therefore gives the wrong answer in exactly the cases where the user configured TLS outside the string.

The tempting fix is to rebuild libpq's precedence by hand. That means reading the string's service or PGSERVICE, finding and parsing the service file, then falling back to PGSSLMODE, then PGREQUIRESSL, then the default. It is a lot of code that would drift from libpq's real rules, such as where service files live and how the two environment variables interact. `PQconndefaults` is not enough either, because it does not apply the string's service. I would rather ask libpq directly. I can start a connection with `PQconnectStartParams`, with dbname expansion on so the whole string is parsed, and add an invalid `target_session_attrs`. libpq gathers its options (string, service, environment, defaults) and probably fails the option check before resolving a host or opening anything. I then read `sslmode` back with `PQconninfo` and call `PQfinish`. I also pass a dummy password so libpq has no reason to read the password file. Only `sslmode` is read back, so overriding the password in this probe does not matter.

If libpq cannot gather options at all, for example when a named service is not defined, `PQconninfo` yields nothing useful. In that case I keep the string's own value and do not throw: the real connection attempt reports that problem in libpq's words. A null connection object is handled the same way. The settled mode replaces the string's value only when one comes back.

Validation is the second half. libpq rejects unknown modes, so I check the result against the six modes it knows: `disable`, `allow`, `prefer`, `require`, `verify-ca` and `verify-full`. Anything else, including an empty string, throws `PgError` with `invalid sslmode value: "<mode>"`. An empty `sslmode=` is a typo to surface, not a way to mean "unset". When no mode is known at all, the field stays empty as before. The check runs after the first host and port have been trimmed and the port validated, so a bad port is still reported first.

The header comment on `PgConnParams::sslmode` needs to say that the field now holds the settled mode, and that it is still only checked, never applied. The `parse_pg_dsn` declaration should mention the new error. The comments on `requires_tls` and on the migration step in `open_postgres_store` should say that TLS may be required by the string itself, its service or the environment.

Tests should cover several cases. A string without `sslmode` under PGSSLMODE=require, and again under PGREQUIRESSL=1, should produce the TLS migration failure. A string with `sslmode=disable` should win over PGSSLMODE=require. A service file entry with `sslmode=verify-full`, reached through PGSERVICE or `service=` in the string, should be honoured. `sslmode=bogus` and `sslmode=` should give the exact invalid-value message. An undefined service should not make `parse_pg_dsn` throw. Each test needs to set and restore the environment so the cases do not leak into each other.